Replacing a set of files judges things inconsistently. Deciding whether a target may be replaced follows one rule here and probably a slightly different one in the single-file path and in recovery. The check for files that changed since the caller last read them looks at each target a second time, not at what was just checked. When recovery finds a folder busy, the error names the set's own folder even when another folder is the one held. Every path should judge read-only targets the same way, compare against what was actually examined, and name the folder that is really busy.

Today `SetFolder::Replace` plans each target by looking at it once. The result of that look, `l`, feeds `Writable(e.dir, e.file, l)` and supplies the mode. Later, when `options.known` is given, the code calls `IdentityOf(p.key)` to see whether the file changed since the caller knew it. That is a second, separate look by path. Between the two, the file can be swapped or rewritten. Then the refusal check and the mode come from one file, but the identity comparison comes from another. I want the identity taken from the same `l.st` at the moment of planning. So `Planned` gets a `now` field filled from `IdentityOf(l.st)`, and the comparison uses `p.now != k.identity`. A target that does not exist yet keeps `now` empty. It then equals an empty known identity and differs from a present one, which is what the check means. Because the later duplicate replaces the earlier in `planned`, each key keeps the identity of its last planning. The aggregate initializer needs the extra empty member in its place.

The read-only rule is the second thing. The single-file path has its own `ReplaceRefusal`, which refuses a file with no write bit at all even for root and otherwise asks `access`. Recovery and this function use `Writable`, and I doubt that matches exactly. I am moving the bit test and the access check into one shared `ReplaceRefusal(folder, name, st)`. It uses `faccessat` relative to the folder descriptor with effective ids. Here it is called with `e.dir`, `e.file` and the stat already in hand, so all three paths refuse the same targets. The single-file path keeps its regular-file check under a new name and delegates the rest.

Third, `ReplaceFilesInTurn` reports a busy recovery as `Absolute(set.folder())`. Recovery can also lock the folders of targets that live elsewhere, so the folder that turned out busy may not be the set's folder. Recovery now keeps its folder absolute, and I will report `r.folder`. That needs `SetRecovery` to carry the folder it stopped at. I should confirm every busy return fills it.

While I am here, the stat-to-key code appears in `LockAll`'s `add`, in `AlsoLock`, and as a scan over `locks_` twice. I will factor it into a local `FolderKey` that returns nothing when stat fails, plus a `Holds` member. `AlsoLock` keeps its behaviour: an unlookable folder returns true, because what follows there fails and reports it. `LockAll` still skips folders it cannot stat. The post-lock check in `LockAll` still uses its own `st` from the lock-time stat and only swaps the scan for `Holds`.

The loop that names each entry's temporary and its ".old" kept file becomes `NameFiles(j)`. Recovery or other code can then probably rely on one naming rule. I need to make sure `NameFiles` produces exactly `TemporaryName(mark, run, i)` and that name plus ".old", or journals already on disk would no longer match. I also need to keep the size check on the staged and committed records after the naming, as it is now.

Tests should pin down several cases. A known target rewritten after it was read is reported as changed and declined without the overwrite callback. A target that did not exist and still does not is not flagged. A file with all write bits cleared is refused with `EACCES` through both the set and the single-file paths, including when run as root. When a target folder other than the set folder is held by another writer, the busy failure names that folder. Temporary names in the journal are unchanged, so a journal left by an interrupted run is still recovered.